The protocol form and the journal form each build their own top date bar by hand: a colored title label, a blank date picker and trailing buttons. Only the title color and the buttons differ. I want one shared way to build that bar, so every day-based view has the same look and behavior and a fix only needs to land in one place.

Right now TProtocolForm's constructor makes a child widget fixed at 33 pixels high. It holds a labName QLabel styled with views::styleTitle in a green color, a CalendarDateEdit that is set blank with a minimum width of 120, a stretch, and btnClose, all in an QHBoxLayout with 6,2,6,2 margins. TJurnalForm repeats the same block with a different color and both btnPrint and btnClose. That duplication is the reason to factor it out. I'll add a helper in views, makeDayStrip, that takes the parent, the title color and a list of trailing buttons. It returns a small struct holding the widget, labName and DateEdit1, so each form keeps its existing member pointers and object names.

The buttons are now created with `this` as their parent before the strip exists. So the helper has to reparent them into the strip's layout, and adding them to the layout does that. The button order has to stay print then close. Callers should still set the button object names themselves. Later code in both forms uses `top`, and with `top` taken from day.widget it keeps working. A test should check that the strip has fixed height 33, that the date edit starts blank, that the object names "labName" and "DateEdit1" can still be found, and that the buttons keep their order after the stretch.